Splitting text into items is slower than it should be on long input. Every character of an item is run through the full set of quote, bracket and delimiter checks, even though most characters cannot end or group an item. I want splitting to be noticeably faster, with exactly the same results as today. That includes callers who pass delimiters outside ASCII, and text that mixes those with other non-ASCII characters.

Today `TTokenRules::Next` walks each character and, for every one, evaluates the quote-grouping conditions and the other branches of the loop. The delimiter test probably involves `IsDelimiter`, which is a `find` over the `Delimiters` string. Most characters in real text are plain letters that none of those branches care about, so the per-character cost is wasted. My plan is to build, once in the constructor, a 128-entry lookup of the ASCII characters the loop can react to. That means double and single quotes, square brackets and braces, space, CR and LF, plus any ASCII delimiter. The loop then skips everything else with a single check. I still need to confirm this set against every branch of the loop body, because a missed character would silently change results.

Non-ASCII is the awkward part. A full table covering every UTF-16 unit per rules object would be wasteful. Instead I record a flag whenever any delimiter is 128 or above, and only then stop skipping non-ASCII characters. That keeps the common case fast and stays correct in the rare one. Tests should pin down exactly that case. A non-ASCII delimiter such as § should appear beside ordinary non-ASCII characters like é and 中, and U+2028 should be mixed with `;`. Items must still split only at the real delimiters.